When parse_many is given a holiday callable, Ctrl-C is checked only once every few hundred rows, and numbering a large input never checks it at all. A long call can therefore take a while to stop. Interrupts should end the call promptly wherever it is working.

Today rows_stop increments call->rows and calls PyErr_CheckSignals only when the count reaches a multiple of kSignalCheckRows. A long run of rows that ask nothing can therefore go hundreds of rows without looking at signals. Separately, number_texts in the other file looks only at the atomic cancel flag, once every kCancelRows rows. It never consults the callable, so a Ctrl-C during numbering waits for parsing to begin. I am dropping the modulo throttle and calling PyErr_CheckSignals on every rows_stop while stop is not yet set. It is cheap: mostly a load of the flag a signal sets, which I put at about a hundredth of a row's parse.

Once stop is set, the short-circuit keeps the check from running again, so keep_pending still runs only once per call. Whether the rows counter still has other users needs a look before I remove it. number_texts now also takes the callable and treats stop_requested() as cancelled. parse_column passes the callable through. A test should raise a signal during a large parse_many call with a callable, both in numbering and in rows that never ask, and confirm the call ends with the interrupt.